Two replay test files each carry their own copy of the routine that recomputes a replay's checksum line after a test edits the text. One is called `resum` inside the damaged-files test, the other is `Resum` in the program test. Both hand-write the FNV-1a constants, so the tests can drift from the checksum the game actually uses, and any fix has to be made twice. The tests should share one helper that reseals a replay's text with the game's own checksum. The refusal cases should keep checking the same reasons as before.

Today the `DamagedFilesAreRefusedWithAReason` test defines a local lambda, `resum`. It cuts the text at the last "checksum " and hashes everything before that cut. The hash is a 64-bit FNV-1a written out by hand, with offset basis 1469598103934665603 and prime 1099511628211. The lambda then appends "checksum " followed by sixteen hex digits and a newline. The `frames` helper uses it, as do most of the cases that must get past the checksum so that a later check refuses the file. The final round-trip of `good` uses it too. The program test has a free function `Resum` with the same body.

The problem is duplication, and the hand-copied constants make it worse. If the replay writer ever changes its seed or hash, the test copies keep producing the old checksum. Each damaged case would then fail with "checksum does not match" instead of the reason it means to reach. The "rounds the file cannot hold" and "inputs after the end" cases would fail too, though they expect "cut short" and "after the last frame" rather than a specific line. So the reseal should come from the engine's own `Orvel::Fnv1a64` with `Orvel::kChecksumSeed`, not from literals. I expect that seed to equal the offset basis the tests hard-code now, but I still need to confirm that against the header before relying on it.

The shared replay test header already holds things both replay tests use, in namespace `replaytest`, so I'll add an inline `Resealed(std::string)` there. It keeps the same contract: truncate at `rfind("checksum ")`, append the fresh line with `%016llx` in a 40-byte buffer. The header needs `<string>` and the Fnv1a include. The program test gets a `using replaytest::Resealed;` and loses `Resum`. In this file the lambda goes away and every `resum(...)` call becomes `Resealed(...)`. Since this test calls it unqualified, I should check that this file already has a using declaration or is inside the namespace. Some long case lines will need rewrapping.

One edge case is carried over unchanged: the helper assumes a "checksum " line exists. If `rfind` finds none it returns npos and `resize` would throw. Every caller passes text derived from `good`, and the "inputs after the end" case appends "checksum " on purpose so the truncation point is there. I'll keep that behaviour rather than add handling no test needs.

I considered keeping local copies and only swapping in `Fnv1a64`. That would still leave two definitions to keep in step. A single header function is the smaller surface. Calling the real writer to rebuild the file was not an option, because these cases exist precisely to produce text the writer would never emit.

For verification, the existing cases already pin the behaviour down. Every resealed case must still be refused with its specific reason and not "checksum does not match". The closing check must still accept `Resealed(good)`. That only holds if the helper reproduces exactly the checksum the parser computes, which makes it the test that the helper and the engine agree. In the program test, the scheme, version and end cases likewise have to reach their intended exit codes.